The comparison helper that backs the C-style functions reports bad arguments (a null pointer or a zero count) differently from the other entry points, which are moving to one convention. It should raise "invalid function arguments" into the caller's open frame or handler and answer 0 when neither is open, just like its neighbours.

Today Compare checks whether a or b is null or n is 0. If so, it calls ZqlTryThrow(kZqlErrInvalidFunctionArguments, 0, 0) and returns 0 itself. Otherwise it hands off to ZqlUcCompareUnits. Elsewhere in the project, the same hand-written throw-then-return pattern is being replaced. NullArguments, XmfMulRead, CZqlIdent::ToString, and CZqlIdent::unpackFrom are among the places switching to ZqlEntry with ZQL_RAISE. If this helper keeps the old pattern, it becomes the odd one out in how a raise reaches the caller.

I wrap the whole body in ZqlEntry<int> with 0 as the failure value and raise through ZQL_RAISE. I don't keep an explicit return after the raise, because the entry now supplies the 0. I expect a raise from inside ZqlUcCompareUnits to take the same route, but I still need to check that. Tests should cover a null a, a null b, and n equal to 0. With a frame open, the invalid-arguments code should arrive there. With no frame or handler, the call should return 0. Valid input should give the same comparison result for both values of upper.